On marked pages, the name of the mistake written beside the first wrong row of a problem can run off the right side of the page. This happens when the problem sits near the page's right edge, and the end of the name is lost. The name should always stay fully on the page. Where there is room, it should keep its usual size and place. Near the edge, it should get smaller, but only so far, so that it stays readable. If that is still not enough, it should move left. Teachers and students need to read the whole word.

In drawMarks, a wrong problem with a mistake gets its kind drawn next to the first wrong row, or next to the figure's quad if there is no mistakeRow. The font height is max(4, px(rowHeight * 0.7)). The text starts at px(max(row[1].x, row[2].x) + u * 2), and its top is 15% of the row height below row[1]. Nothing compares the end of that text with scanWidth. A row ending near the right margin therefore pushes the name past the edge of the scan, and the surface simply clips it.

I will measure the name with surface.textWidth after setting the normal height, and take the right limit as scanWidth minus the same u * 2 gap used on the left. If the text fits, nothing changes. If it does not fit, I shrink the font in proportion to the space that is left: height * (end - x) / width. The result may not drop below half the normal height, nor below the existing minimum of 4. After that I re-measure the text and clamp its start to end - width, and then to 0.

I considered two other options. Only shifting left would let the name cover the problem's own figure. Only shrinking could make the name unreadably small, or still not fit when the row ends at the edge itself. Combining both keeps the label close and legible. Scaling by the width ratio assumes text width grows roughly linearly with font height, which is probably close enough. I guard against a zero width with max(1, …). When x is already past end, the ratio turns negative and the half-height floor applies. The final max(0, …) keeps very long names from starting left of the page.

The test should build a Marked page 1000 wide with an identity pageToScan, place the wrong row's right edge at 500, 900 and 1000, and record the calls with a recording surface. For each case it should check that the name is drawn exactly once, that it starts at x ≥ 0, and that it ends within 1000. It should also check that the font stays at the full height only in the roomy case. The recording surface must report a text width that depends on font height, which the test reads through widthAt. I still need to check whether the recording surface already has this or needs to gain it.